The hand-made tests for the duplicate clean-ups repeat one another. A chain collapse is checked three times over (Q2, Q1, and a mixed case with notes between), and the note-on clean-up has a "nothing to do" case and a wrong-form case beside the cases that actually split or drop notes. The repetition makes the file slower to read and more work to maintain, and it adds little. Each test should keep one example per behaviour that matters, and keep the check that the stored message bytes follow the surviving program value, without losing any behaviour that is covered only here.

In ProgramChangeChainsCollapseIntoTheFirst, three tracks go through CleanUpDuplicateProgramChange. Track a is a Q2 chain of 5, 5, 7 that ends as one "PC c0 7", and it also checks that data[1] of the first event is 7. Track b is a Q1 chain of 1, 2, 3 that ends on 3. Track c has notes between its program changes. It shows that a change after a note is never merged into one before it, and that 2, 5, 7, 5 with no note between collapse to 5 at the earlier position. Track c already covers what a and b show: a chain collapses into its first position and takes the last value. What a alone adds is the byte check. So I keep c and move that check onto it. In c's dump, index 2 is "10 PC c0 5", so event_table[2]->data[1] must be 5. That still shows the raw message is rewritten along with the value, on the case that is hardest to get right.

In RepeatedNoteOnSplitOrDropped, the clean track has two back-to-back notes that do not overlap, and it expects a return of 0 with nothing changed. The split and drop cases already show which notes get touched, so a zero-count case adds little beside them. The q1 case feeds a Q1 track to CleanUpDuplicateNoteOnOff. It expects 0 and three events left, and it asserts that the sink saw kInternal. That is a refusal check for the wrong form. Other test files in this same cleanup gather wrong-form refusals in one place, such as a TrackForms test for Q1toQ2 and Q2toQ1. I still need to check whether the refusal path of CleanUpDuplicateNoteOnOff is pinned anywhere else. If it is not, I either accept losing it or move one assertion to where refusals are tested. I should not leave it behind by accident.

The odd-channel case stays. It covers channels out of range being carried rather than tracked, and it asserts the sink stayed empty. After the q1 case goes, nothing later in that test writes to the sink, so the test no longer needs to reason about message order.

I do not switch to a table-driven test, which would be the other way to cut repetition. These cases differ in form, in their inputs and in what they assert, so a table would hide more than it saves. Dropping whole redundant cases keeps each remaining expectation readable.

Afterwards the tests should still pin down a chain collapsing to the last value at the first position, with the stored byte matching. They should pin down that no merge happens across a note, that raw form is left alone, that repeated note-ons are split or dropped with the right counts, and that out-of-range channels are carried with no report.